Loading a large document is slow to show its first page. Before anything is drawn, the editor measures every line to find the widest one for the horizontal scroll range. For big files, that measuring should wait until after the first page is visible. The scroll range must still never come out narrower than the widest line measured so far.

Today TWidestLine::widest measures whatever it still owes at the next question, and for a freshly loaded document that means every record. The document can be far past fullMeasureUpTo, so the view blocks on it. The background highlight pass already runs in time slices after load. I'll fold the measure into that pass: measureInBackground starts the measure, measuring() reports whether it is still running, and measureSlice walks records from a cursor until a deadline. To keep the clock cost small, it reads the clock only after each chunk of up to 4096 records. While the cursor is set, widest answers the larger of what has been measured and a bound, namely the longest record in bytes. With no tab in a record, no record is wider than that, so the scroll range is probably wide enough in the meantime.

There are a few edge cases. An edit during the measure must pull the cursor back to the edit's record so its new text is measured again. forget() resets the cursor. check() cannot compare against a full measure while one is pending, so for now it only checks that the cursor lies within the records. The test should load wide-character text with the pass running. It should then type, and sometimes delete, until the pass ends. At the end it expects exact equality when nothing was cut and at least the true width when something was.